Tests for the error reporter that depend on its configuration or support manager can only get that state by calling start(). start() also installs crash handlers, starts the upload thread and runs a crash check. Tests need to set up and clear that same state without those side effects.

The testing helper header today only exposes redact and shortenPath through ErrorReporterTesting. In ErrorReporter::start(), the configuration and the SupportManager pointer are stored in ErrorReporter::State::shared() under state.lock. After that, start() registers defaults, prepares exception capture, installs CrashWriter, starts ReportUploader and queues runCrashCheck. Any test of code that reads state.configuration or state.support would have to call start() and take on all of that process-wide work. I want two static helpers. One writes configuration and support the way start() does. The other resets the optional configuration and nulls support, so each test can go back to the pre-start state.

Both helpers take state.lock through QMutexLocker, matching start(), because other threads may read the state. For this the header needs the State definition, KitConfiguration, SupportManager and QMutexLocker. Defaulting support to nullptr keeps the common case short. Tests should check that configure makes configuration visible to reporting paths and that unconfigure brings back the behavior for an unstarted reporter. Without unconfigure, state would leak into the next test.